The on-screen keyboard is mostly drawn at half opacity over the board, so the coloured balls behind it show through and make the key characters hard to read. The keyboard needs a dark backing under the keys to quiet what is behind them. Painting keys and their shadows also walks every pixel of the canvas for each shape, which is wasteful.

Right now `paintKeyboard` creates a 150 by 150 canvas that starts fully transparent and paints the nine keys straight onto it. When it is composited at half opacity over the board, whatever balls sit behind the keyboard show between and through the keys. I want a rounded, dark, mostly opaque plate painted first, before the keys. I use `roundedBoxDistance` centred at 75,75 with half sizes of 66 and corner radius 12, and a flat `rgb(20, 2, 10, 0.85f)` shade. Keys sit at 32, 75 and 118 on each axis, and the plate's edges come out at 9 and 141, so it covers the whole 3×3 grid with a little margin. The plate spans nearly the whole canvas, so it keeps the default whole-canvas area. That default is clamped to the canvas size.

`fillShape` now takes an optional `PixelArea`. In `paintBody` the shadow and body fills each cover only a small key but still loop over the full canvas. So I pass `areaAround`, centred on the key with `look.halfSize` for the body. For the shadow I centre it at cy + 2, because that shape is the body moved down by 2, and widen it by 1 because its distance is the body's minus 1. The padding in `areaAround` keeps the anti-aliased edge pixels. A test should check that a clipped fill matches the output of an unclipped fill pixel for pixel, and that the plate's colour shows between the keys.